Two daemon tests, the one about taking only a regular pid file and the one about refusing a pid file that others can control, each carry a long, nearly identical block that starts a daemon over the prepared pid file and checks the outcome. The copies have already drifted: only the first checks that the pid file holds the daemon's pid. I want one shared way to start a daemon over the pid file and check either success or refusal, so both tests check the same things and future fixes land in one place.

Both tests loop over cases, each of which prepares pidFile_ in some state and carries an expected error. They then run the same sequence. They start the daemon with "-c", "1", sending its output to root_ + "/out". When the error is 0, they wait for the pid file, wait for the daemon to detach, send SIGTERM, and expect exit status 1 and the pid file gone. Otherwise they build the message "unable to create lock file <path>, code=<n> (<strerror>)", wait for it in the log, record the child in daemons_ so teardown can clean it up, expect status 1, and expect the output file to hold kBanner1 followed by that message. After the shared part, each test adds its own checks: the first compares the file type from symlink_status, the second stats a planted file.

The duplication is the whole problem, and it has already cost something. DaemonTakesOnlyARegularPidFile also checks that ReadFile(pidFile_) equals the pid plus a newline. DaemonRefusesAPidFileOthersCanControl does not. Nothing in that test's cases argues against the check, so the gap looks accidental.

I'll move the shared sequence into a protected member of the Process fixture, StartOverThePidFile(int error), declared next to StartTwoTogether and defined after the last of these tests. As a member it reaches root_, pidFile_, logFile_, daemons_, Start, WaitPidFile, WaitDetached, WaitLogged and WaitExit without passing anything but the error. In the success branch it returns early so the refusal code reads without nesting. I'll keep the pid-content check, so the second test gains it. That adds a real expectation to that test, and I should confirm that in its passing cases the daemon writes its pid the same way. Since both tests pass through the same startup code, it very probably does.

I considered a free function or a lambda inside each test. A lambda would leave two copies again, and a free function would need most of the fixture passed in. A member matches how StartTwoTogether is already organised. I also considered letting the helper take a callback for the per-test refusal checks, but those checks are short and differ in kind. Leaving them in the callers under a plain `if (c.error != 0)` keeps each test's intent visible where it is written.

Edge cases stay as they were. The failure string must match what the daemon logs character for character, including the strerror text for the given code. The child still has to be pushed onto daemons_ before WaitExit, so a hang is still cleaned up by teardown. The output path stays root_ + "/out", which both tests already used. The callers' later steps, such as the dangling-link follow-up in the first test, keep running after the helper returns. The error codes the tests expect are EINVAL and EPERM, produced by the pid file and directory checks, and those paths are being tidied elsewhere. That work must keep the same errno values, or these expected messages will stop matching.

Beyond the fixture declaration and the two call sites, nothing else needs to change. What the tests must pin down is unchanged in spirit: on success, the file names the running daemon and disappears on SIGTERM with status 1. On refusal, the detached child logs and prints exactly the banner plus the coded message, exits 1, and leaves the pid file's type, or the planted file, untouched.